The lookup client tests check the British and American lookups in two separate, near-identical test bodies. The shared checks, which are trimmed and lower-cased keys, empty results on misses and no messages shown, are written out twice with only the expected transcriptions differing. When one copy changes, the other can easily drift. I want a single description of what every accent's lookup must do, run once per accent, with each run showing up under the accent's name. Each accent should still keep the checks that apply only to it.

Right now there are two tests. LookupClientTest.FindsByTheTrimmedLowerCaseKey calls client.lookup with "  Quality ", expects key "quality" and transcription "5kwRliti", checks "CHINA", "X-Ray" and "blind", expects empty transcriptions for "xyzzy" and "3D", and then asserts that nothing was shown and that toldUnavailable() is false. AmericanLookupsTakeTheSameKeys does the same walk through lookupAmerican with its own transcriptions, "5kwB:lEti" and "5tFaInE". It then adds a check that "3D" is not flagged unavailable and confirms that the British lookup of "quality" still gives "5kwRliti". The shared part is copied word for word, and only the expected strings and a few extra assertions differ.

The duplication exists because the two lookups are separate member functions. Both take a const QString& and return core::Lookup, so one pointer-to-member type covers both. That lets me make the accent a test parameter: a value-parameterised gtest suite, where each case holds a display name, the member to call, the expected "quality" and "china" transcriptions, and a callback for whatever only that accent checks.

I could also write a plain helper function that takes the member pointer and call it from two TEST bodies. That leaves two near-empty tests and puts the accent-specific assertions back in hand-written bodies. The parameterised form fits better, because the other test file already uses the same pattern for Frm5Interrupted, with named Interruption cases and function-valued fields. I also considered pushing every difference into data fields, but the extras really differ in shape. British checks "X-Ray", "blind" and toldUnavailable. American checks the unavailable flag and that the British lookup is left alone. A function pointer taking LookupClient& handles that without inventing more fields. Captureless lambdas convert to that pointer, so they can sit inline in the Values list.

There are a few details to get right. The inner lambda that calls the member pointer needs the (client.*ptr)(text) form, and a const char* argument must convert to QString implicitly. The extra callback has to run before the check that env.messages.shown is empty, so any message raised by the extras is still caught. The British toldUnavailable check moves into the British callback, which keeps it exactly where it applied before. The American case keeps its cross-check on the British lookup, which still guards against the two accents sharing state wrongly. I'm adding <string> because the name generator returns std::string built from the case's name.

With that generator the instantiated tests read as Accents/LookupClientKeys.FindsByTheTrimmedLowerCaseKey/British and /American, which is what I want in failure output. The names must be valid gtest identifiers, and "British" and "American" are.

No behaviour of LookupClient changes. Every expectation the two old tests made is still made for the same accent, so the pinned behaviour is unchanged. The British and American transcriptions of "quality" and "china", trimming and lower-casing, empty misses, no shown messages, the unavailable flags and British isolation are all still asserted. The missing-dictionary test below stays as it is.